When a batch file is applied, the planner decides which bin of each ARL bucket every wanted entry will take. It does not decide this the way the switch update does. The update matches an existing entry by MAC and by the one-byte-wide VLAN id register. As a result, the plan can count a bucket as full, or make room, when the real write would behave differently. The plan should choose bins and report full buckets exactly as the update will. It should also model pruned static entries simply, so planning and running agree.

Today `plan` first walks the first ARL list and queues deletes and, with `-prune`, `CH_PRUNE` for static rows. It then reads the bucket of each wanted entry that is not already the same. It packs both bins into `struct entry` and looks for a plan slot that an earlier read of the same bucket matched. Once it has a slot, it picks a bin with its own chain of checks: the bin whose valid entry has the same key via `same_key`, else the first invalid bin, else a learned bin through `room_in`. `change_entry` in the library makes the same decision separately. It uses `find_bin` on raw register values and compares only the low byte of the VLAN id. Two pieces of code answer one question, and they probably disagree whenever `same_key` compares the VLAN id more widely than the hardware register holds it. The plan would then pick another bin, or report FULL, where the update finds the entry or a free bin.

The fix is to have one answer. The library is gaining `brcm53115_arl_bin_of`, which takes two `arl_data` bins and a record. It returns the bin that holds the record's MAC and VLAN id, else the first bin without a valid entry for a valid record, else -1. `change_entry` will use it too. In `plan` I unpack the slot's `now` bins into `c->bins` and ask `brcm53115_arl_bin_of(c->bins, &c->arl)`. I could instead make `same_key` mask the VLAN id, but then the planner would still copy the rules and drift again later. `room_in` moves to `arl_data` and tests `sbit & 1` in place of `E_STATIC`, so it reads the same bins. A side benefit is that `c->bins` already holds the bucket when FULL is returned, so that path needs no separate unpack.

The slot search moves into its own `slot_of`, with the rule stated once. A read matches a slot only where both reads show a valid entry with the same key. A bucket that reads empty cannot be told apart from another, and gets a new slot.

Deletes run before writes, and the old code modelled them by replaying every queued change up to `prunes`. For each one it called `change_data`, packed the result, and cleared any bin with the same key. It did this without checking that the bin was valid, and it reused `r` for the purpose. I replace this with the rule the comment states. With `c->prune` set, a static entry in the slot that `find_want` does not find in FILE is gone, so its bin counts as free. It is probably worth checking that the deletes the first loop queues apart from prunes never need the same treatment. If they do, this rule is too narrow.

In `run`, the retry after `BRCM53115_ERR_FULL` packed `c->bins` into a local array to call `room_in` and to copy the chosen bin into `ap.room`. Now `room_in` reads `c->bins` directly, and only the chosen bin is packed into `ap.room`. Nothing else in `run` changes.

Tests should cover an entry whose VLAN id differs from an existing entry only above the low byte: the plan must treat it as that entry's bin, as the update does. A full bucket with one learned entry must plan a `CH_ROOM` for that bin. Two static entries must give FULL, with both bins reported in `c->bins`. With `-prune`, a static entry absent from FILE must free its bin for a wanted entry. Without `-prune`, or when the entry is in FILE, it must not. Two wanted entries in one bucket must share a slot, so the second sees the first's write.